The PCM decoding test that compares our conversion with sox's only checks the format tag for the sox and ffmpeg files that use the extensible header. For the float, double, A-law and mu-law files it compares the tag with itself, so a wrong tag would still pass. Every case should state the exact tag it expects and be checked against it. The test also builds its sound files with inline shell code that repeats a helper already in the file, and it reuses one file name, which needs a delete before each run. It should use the shared helper instead.

Right now each case in DecodesWhatSoxAndFfmpegWriteAsSoxDoes carries a bool, extensible. The tag check is written as `EXPECT_EQ(wave.m_format.formatTag, c.extensible ? kWaveFormatExtensible : wave.m_format.formatTag)`. When the flag is false, that compares the loaded tag with itself and can never fail. So the four sox files that are not extensible (float, double, A-law, mu-law) get no tag check at all. Those are exactly the cases where the tag matters most. The loader has to take the encoding from the plain tag there, with no subformat GUID to fall back on.

I'll replace the bool with a uint16_t formatTag per case. The expected values are kWaveFormatExtensible for sox's 24- and 32-bit integer files and for both ffmpeg outputs. The sox float and double files get kWaveFormatIeeeFloat, A-law gets kWaveFormatALaw, and mu-law gets kWaveFormatMuLaw. The check then becomes a plain equality. I need to confirm that those three constants are defined next to kWaveFormatExtensible and are visible to this test. Keeping a bool and adding a second field for the non-extensible tag would also work. But one field that names the tag reads more directly, and it cannot go vacuous again.

The other problem is how the input file is made. The loop splices the quoted path into the command by hand, runs `rm -f` on a single shared "in.wav" first, and asserts on the status. The rm is there because ffmpeg does not overwrite an existing file. The file already has a makeSound helper that does the splicing and the status assertion, but it is defined further down, after the SoundMerge tests, so this earlier test cannot call it. I'll move makeSound up near the top, after the MovieWithSound struct, and delete the later copy. The tests that already use it are unaffected, since they come after the new location.

Rather than keep the rm inside the helper's command, I'll give each case its own file named after c.name plus ".wav". Because no two cases share a path, ffmpeg never finds a file already there. A short comment will explain why, so nobody later folds the names back into one. Some names contain spaces and hyphens, such as "ffmpeg float" and "mu-law". makeSound runs the path through ShellQuote, so that should be fine. The reference file can stay shared, because sox overwrites its output.

makeSound uses ASSERT_EQ, which only returns from the helper itself. The call site therefore needs ASSERT_NO_FATAL_FAILURE, so a failed command stops the case instead of going on to load a missing file. Removing the inline block also removes the only declaration of status in the loop. The later RunCommand that writes the 16-bit reference with `sox -D` still needs it, so I'll declare `int status = -1` just before that call.

After this change the test pins down, for every sox and ffmpeg output, the exact tag in the file's format record, as well as the encoding, bits and channels it already checks. It should also still show that our 16-bit conversion matches sox's. If the loader started reporting a plain float file as extensible, or mixed up A-law and mu-law, the tag check would now catch it.